The code base has several hand-written copies of the same little-endian byte packing: the packet spool header code, trace datagram encoding, the Blowfish buffer routines, the RIPEMD-160 word loading and the WAV header reader. Each has its own names and signatures, and the spool's version takes a separate byte count that can drift from the real field width. I want one shared way to read and write little-endian integers, used by the spool's reader and writer. The on-disk spool format must stay byte-for-byte the same, so existing spool files still read back correctly.

The spool writer fills a fixed-size `Header` array. It sets the stream and key-frame bytes directly. It packs size, pts, dts and duration through a local `putLe(h, at, value, bytes)`, passing 4 for the size and 8 for the three timestamps. The reader mirrors this with `getLe` and casts the results back to `std::uint32_t` and `std::int64_t`. The trouble is that the width sits at each call site as a literal, apart from the type of the value. Nothing ties the 4 to the type of `record.size`. The same packing also exists in other forms in the trace, cipher, hash and AVI code.

I'll use the shared `storeLittleEndian` and `loadLittleEndian` helpers and delete the local pair, because their width comes from the type. The load side names that type explicitly: `loadLittleEndian<std::uint32_t>` for the size and `<std::uint64_t>` for the timestamps. On the store side the width comes from the argument. The three timestamps are already cast to `std::uint64_t`, so they stay 8 bytes. `record.size` is passed uncast, though, so the field's declared type decides its width. The reader already casts the size to `std::uint32_t`, which suggests it is 32-bit, but I need to confirm the declaration. If it were wider, the store would write past the 4-byte slot before `kPtsAt`, unless the gap allows it. An explicit `std::uint32_t` template argument on that one store would make this independent of the declaration.

I'm keeping the signed-to-unsigned casts around pts, dts and duration. Going through `std::uint64_t` both ways gives a two's-complement round trip, so negative timestamps come back unchanged. Passing pointers like `h.data() + kPtsAt` keeps the existing offset constants as the only statement of the layout. The header is still zero-initialised, so any padding bytes stay zero as before. The read loop, the stream filter and the `fseek` that skips other streams' payloads are untouched. The helpers take raw pointers with no bounds check, but every offset plus width stays inside `kHeaderSize` exactly as before.

A test should pin the on-disk layout, not just the round trip. It should write a record with known values and compare the header bytes against a hand-written expected array. That includes a negative pts and dts, a size near the 32-bit maximum and both key-frame states. A second test should read a spool containing interleaved streams and check that the reader returns only the requested stream, with the payload and every field intact.